The test login server always answers a bootstrap with location sharing off, and it turns the presence channel on whenever a broker exists. Tests need both to be controllable per login. One case is a player who shares a location. The other is a reply that closes the presence channel even with a broker running.

BootstrapCounters holds only the six dashboard counters a bootstrap reply reports. The node builder hardcodes "logged_in_user_has_share_location_enabled" to "false". It sets "initialize_presence_service" purely from whether a presence queue exists. Because of that, no test can make a later login share a location, or switch presence off while the broker is still running. The counters struct is already what tests hand to the login endpoint through setCounters, so the new knobs belong there. Adding two bools, shareLocation and presenceOff, is simpler than adding a separate setter. Both default to false, which keeps the current replies unchanged for every existing test.

The builder then has to put presenceOff into the initialize condition. It must also pass shareLocation through the same flagInLoginRoutes formatting it uses for the other flags. Tests should pin down two things. The login chain's distance unit should be 1 when the player does not share and 2 when they do. After a presence-off login, the open channel should disconnect, the broker connection count should drop to zero, and the player should no longer be reported as sharing online status.